Listing serial ports happens synchronously in the caller's turn: the receiver firmware dialog, the motion system widget and auto-connect all enumerate ports on the spot. Input devices already avoid this while the car is driven. Serial port listing should work the same way. While transmitting, it should not stall the frame loop, the last known list should answer meanwhile, and open port lists should update once a new listing ends.

Today CorvaneController::availableSerialPorts is static and calls CorvaneSerialPort::availablePorts directly, so every caller pays for a full enumeration right then, even mid-transmission. Input devices already follow a better pattern. The controller holds an InputDeviceList, listInputDevices(context, listed) refreshes it, availableInputDevices returns the held entries, and inputDevicesListed(bool changed) announces each listing. I want serial ports to follow the same pattern. I'll keep a SerialPortList member and make availableSerialPorts a const method returning its entries. I'll add listSerialPorts(context, listed) delegating to refresh, and a serialPortsListed(bool changed) signal. Making one call site async instead would leave the others blocking. Having every port list and every opened port name come from one held list also keeps names consistent.

Callers have to change too. ReceiverV4UpdateDialog and MotionSystemWidget should ask for a listing, show what is known now, and refill their port lists on serialPortsListed when `changed` is true. MotionSystemWidget has no controller in some cases, so it keeps its direct lister path then. autoConnectDevices lists before checking the stored port. Its reasoning is that without the transmitter nothing transmits, so the listing finishes at once. The widget's followPortsOf now needs a non-const controller. The test should pin down that, while transmitting, listSerialPorts leaves availableSerialPorts empty in the caller's turn. After that exactly one serialPortsListed(true) should arrive, and availableSerialPorts should then hold the fixed port.